Per-run intake state lives on the shared settings context today: whether a URL has been accepted this session, and whether a site download is underway. That mixes transient session flags with persisted settings. Intake state should belong to the session instead, and it should be possible to inject and inspect it in tests.

Today MainWindowState is built from the KevaContext, the DownloadWindows, the JobViews and a date provider. The intake flags that AddUrlState and SiteCrawl consult, UrlAddedThisSession and SiteDownloadMode, sit on the context as plain fields, so any holder of the context can flip them. I am moving them into an IntakeSession object owned next to the context in main. It is passed by reference to MainWindowState, AddUrlState and SiteCrawl, so they all share one instance. I am not hiding the flags behind more fields on KevaContext, because that keeps the coupling I want to remove.

This file is one of several test fixtures that construct MainWindowState, so it needs an IntakeSession member and must pass it to the constructor. The member is declared before state, so it outlives state and stays alive while state holds a reference to it. The remaining fixtures change the same way. The AddUrl tests should verify that the first-URL state is consumed by takeFirstUrl and that beginSiteDownload enables the site-URL checks.